The panel offers clock-gate items for peripherals the chosen chip lacks, because the chip's header declares them all. The reader therefore reports them as not on the chip, and the round-trip test has to tolerate those findings. A snippet the panel itself produces should read back with no findings at all. The test should treat any finding as a failure.

Today the reader's box table sorts each list item into a `lacking` set or a `present` list. The sorting uses `gates_missing_module`, which maps a leading "TIMER" to "TIM" and checks the module against the device. A lacking item is still read, but the reader also says `not_on_chip`, naming the nearest present token. The round-trip helper accepts exactly that kind of finding, as long as it has a non-negative argument. The root cause is that the panel offers gates the chip does not have. I plan to fix this upstream by limiting the box's list to the chip's own clock gates, which probably happens elsewhere. Once that is done, the reader no longer needs the `lacking`/`present` bookkeeping, the helper, or its unordered_set include. The other `not_on_chip` path, a name known to the chip table but absent from the list, then suggests the nearest name from `tokens`.

In the test, every finding now raises `ADD_FAILURE` with its English message. When any finding exists, the test returns before comparing the rebuilt snippet, so one fault yields one clear report rather than a cascade. The test should show that, for every panel state, reading back gives one call with the same entry reference and zero findings.